The tile renderer assumes the depth map and the quick-select mask have the same resolution as the level being rendered, and indexes them directly. Depth is now computed at one fixed, smaller level, so refocus, the depth shading and the selection overlay need to work at every pyramid level.

At present `TileInputs` says the depth and the selection are at level resolution. `linearRect` copies a sub-rectangle of `in.depth` row by row for refocus. `overlay` reads `in.depth->row(y)` and `in.selection->row(y)[x]` with level coordinates. Once the session keeps a single depth document at its depth level, the finest level that fits in 1024 x 1024, any finer level would read past the map. So I am declaring a helper in the header, `depthRegion`, that gives the depth of a level region at the region's size. It samples bilinearly from the map, with the scale taken from the camera plane size. Refocus and the shading both use it, which keeps them consistent.

The mask is binary, so it gets nearest-neighbour lookup with indices clamped to its last row and column. An empty selection has to count as no selection. I am also updating the header comments. A test should check that at a level matching the map's size the sampling returns the map values unchanged, and that the edges stay in bounds when the map is smaller than the level.